The IMAP watcher that keeps INBOX in IDLE is slow to notice when its link dies. After sleep, a Wi‑Fi switch, or a network that silently drops packets, the watcher can sit "idling" on a dead socket until the periodic renewal or a long command timeout runs out. New mail goes unreported meanwhile. A watcher that is already backing off before a reconnect also keeps waiting after the network returns. The watcher should notice a dead link within about a minute, and reconnect straight away when the system reports that the network came back or changed.

Today the watcher idles on INBOX and only leaves IDLE through m_renewTimer or an EXISTS push. Nothing watches whether the server is still talking. If the link silently swallows traffic, the socket stays connected and m_idling stays true. The next sign of trouble is the renew timer, and then DONE waits for the full responseTimeout. When a connection does fail, reconnectLater arms m_reconnectTimer with the current back-off, which can grow to maxBackoff. A laptop that wakes up or joins a new network therefore keeps waiting for nothing.

I will add a silence watchdog. Any byte from the server during IDLE proves the link is alive, so the connection needs to emit a received signal from onReadyRead. The watcher keeps a single-shot m_silenceTimer set to idleSilence and restarts it on each received signal while m_idling is true. When it fires, it runs the same renew path, which ends IDLE and starts it again. That renew should wait only probeTimeout for the DONE answer, not the general response timeout. So done() takes an optional timeout, and leaveIdleAndReturn passes it through. With idleSilence at 40 s and probeTimeout at 15 s, a dead link is found within 40 + 15 s. TCP keep-alive on the socket backs this up at the lower level. I prefer this to shortening the renew interval, because a quiet but healthy connection then costs nothing extra.

The silence timer has to stop whenever IDLE is not active. That means stopping it at the start of leaveIdleAndReturn and in close(). It restarts after the connection reaches IDLE in connectNow and after leaveIdleAndReturn idles again. The received subscription is made lazily in startIdleWatch, disconnected in close(), and reset to default there. Otherwise a new connection would never get one, and an old one would keep firing into the watcher. The handler also checks m_idling, so bytes that arrive during our own DONE/FETCH exchange do not re-arm the timer.

For the system network I will use QNetworkInformation with a Reachability backend where one loads. A reachability change to anything other than Disconnected, or a transport medium change, calls networkChanged(). That does nothing once m_stopped is set. If a reconnect is pending, it cancels the timer, resets m_backoff to firstBackoff and starts at once. If the watcher is idling and not busy, it checks the link by spawning renew. A Disconnected report alone does nothing; the probe or socket failure handles that case.

While here, I will move the EXISTS subscription in connectNow to after SELECT completes. At present it is connected before SELECT, so the EXISTS that SELECT itself reports could queue an onExists call as if it were news. What arrived while disconnected is fetched separately from uidNext, so subscribing after SELECT is correct.

Tests with short timings should pin down these points. A silent server during IDLE leads to DONE after idleSilence, and then to a reconnect if the server never answers within probeTimeout. Traffic from the server keeps postponing the check. networkChanged during back-off reconnects immediately with the back-off reset, and networkChanged after stop() does nothing. The EXISTS in the SELECT response triggers no report, while a later EXISTS does.